Several test sources and one library source have lines that do not match the project's clang-format style. Some lines run past the column limit, and some wrapped calls and initializer lists are broken in places the formatter would not choose. The formatter's check therefore fails, and every later change to these files mixes real edits with incidental rewrapping. The wanted outcome is that these files match clang-format output exactly, with no change in behaviour, test coverage, strings or trace text. That keeps the format check clean and later reviews focused on what actually changes.

In the ProcessMode tests the code already does what it should. The configure helper builds an INI string from two literals plus extra and passes it to write_config. One test waits on eventually() with a lambda that counts "VsaScanBuffer(): Adding scan data frame" lines in the trace, with a 5000 timeout. The three-host test builds a ChildProcess from a long braced vector of arguments. The only fault is layout: these lines are not wrapped the way the formatter would wrap them, so the format check reports them. The same applies to the DummyLifecycle and ConfigFiles tests, the shared fixture header (write_file, write_config and the eventually call in teardown), and the QFTrcLog call in VsaSendScanRequest, whose line is over the limit.

The cleanest fix is to run clang-format over the affected files with the repository's configuration. Fixing only the worst lines by hand is worse, because the next format run would rewrap them again. Turning formatting off for these regions is also worse, because it hides the drift rather than removing it. So I accept whatever the formatter produces: the concatenation split before extra, the eventually argument wrapped onto its own line, the vector initializer moved to a fresh line, and the longer braced cases in ConfigFiles broken across several lines. I also want to confirm that no string literal is split or changed. Several tests match exact trace and epolog text such as "VSA started" and the ";202950;" line, so any change there would be a behaviour change disguised as formatting.

Nothing else needs to change. Afterwards the whole test suite should pass unchanged and the format check should report these files as clean. No new test is needed, because the only thing to guarantee is that the files equal clang-format's output. The existing tests, together with that check, already cover it.